Saving a container file currently builds the whole file in memory and only writes it out at commit, so large files with many or big pictures need as much memory as the file itself. Writing the output to something that is not a regular file, such as a pipe or a device, probably does not work either, and neither does saving into a folder that cannot hold a temporary file. I want large files written out as they are produced, while keeping the promise that an interrupted or failed save leaves the previous file untouched. Pipes, devices and such folders should still work, and the written bytes must not change.

Right now `OpenForWrite` creates a `QSaveFile`, checks that an existing file is writable, opens it unbuffered and then falls into `OpenForWriteInMemory`. From there every name, value and section header is appended to `m_bytes`, and nothing reaches the disk until `Close()` commits. That is simple because a section's count and size are only known once it ends, and with everything in memory the back-patch is a plain overwrite. The price is memory that grows with the file, and a big picture gets copied into the buffer in full.

One way out would be to work out every section's size before writing anything. But the serialisers are two-way, one routine per record for both saving and loading, so a separate sizing pass does not fit them. I would rather write forward into the temporary file and patch headers afterwards by seeking. Seeking for every small section would be slow, though. So I keep a window: `m_bytes` holds whatever lies from `m_windowStart` onwards and has not been written yet, it is flushed in blocks of about `WindowSize` (256 KiB), and a header whose start is still inside the window is patched in memory. Only older headers need a seek. A value at least `WindowSize` long first flushes the window and then goes straight to the file. The window grows entry by entry, so a section header never ends up split between the file and memory. `writeName` and `appendUInt32` become `writeHeader` plus a general `append` and `appendData`, and `writePosition()` gives the logical offset.

Not every target can seek. A pipe or a device has to be built in memory and written in one pass at `Close()`. The same one-pass path covers a folder where `QSaveFile` cannot create its temporary file but the file already exists. There the file is rewritten in place only after everything has been built, so a failure along the way still leaves it as it was. Resolving what a path really is belongs in a separate helper in another file that returns a target with a kind and a seekable flag; the existing permission check has to skip descriptor targets.

Streamed writes can fail partway through, but the exchange calls have no error path. So I record the first failure in `m_writeError` and raise it from `Close()`, and I update the comments on `OpenForWrite` and `Close()` to say so. `Bytes()` now only holds the full result when writing in memory, and its comment must say that. `startWriting(Sink)` has to reset the window, the error and the levels for all three sinks.

The key test writes the same sample twice, once in memory and once to a real file, and compares the bytes. The sample needs to be large enough, more than 4 MiB, and mix tiny values with some larger than the window. Then headers get patched in memory, in the file, and across a block edge. The tool's tests should also cover writing to non-regular targets, failures to open, and an output path that names the input.